The test saver that plants faults cannot yet imitate a picture loading that hangs while its temporary files exist. So nothing checks that, when a termination signal arrives and the saver's session cannot end, the forced end still leaves the private temporary folder empty. A fault mode is wanted that reproduces this situation, so a test can pin that cleanup down.

Today GLIMMER_TEST_FAULT offers only "create", which writes through a null pointer during WM_CREATE, and "loop", which divides by zero at the first timer tick. Both make the process crash. Neither leaves it alive with temporary files on disk and a window thread that never returns. That is exactly the case where the session's end never happens and only the forced end, a few seconds after SIGTERM, stops the process. I add a "stall" mode for it. At WM_CREATE it asks GetTempPathA for the folder, probably the private temporary folder under XDG_RUNTIME_DIR. It calls GetTempFileNameA twice with the "SSS" prefix, as a picture loading would. Then it loops on pause() forever. The termination signals are blocked on that thread, so nothing but the forced end comes, and the loop guards against any early wakeup. If GetTempPathA fails, it still stalls, and the test then reports that no files were made. The mode needs unistd.h.

The test waits until two files appear in the folder and checks that both names begin with "SSS". It then sends SIGTERM and expects an exit status of 128 plus SIGTERM with no timeout. Finally it expects the folder to be empty. That relies on the platform side recording every file GetTempFileNameA makes in the private folder and removing it on each way out, the forced end included.